When two consecutive gates have midpoints that nearly coincide, the lap counter stops updating its wrong-way flag for that stretch. A car driving backwards there is never flagged, and one driving forwards is never cleared. The flag should still follow the car's speed along the path in that case, as long as the two gates are not exactly the same point.

Right now updateCounter takes d, the vector between the previous and next node midpoints, and skips the whole wrong-way check when isTiny(d) holds. That guard has to protect two divisions. One is the velocity projection, which divides by length(d). The other is facing, which divides by dot(d, d). The facing term squares a small length and gets badly unstable when d is tiny. The along term only divides once and stays usable for any nonzero length. So the guard is too broad: it throws out a usable speed signal just to avoid a bad heading term.

I'll compute span = length(d) and run the check whenever span > 0. When isTiny(d), facing becomes 0. Since the conditions are facing <= 0 and facing >= 0, a zero satisfies both, and along alone decides between the thresholds of -2 and 2. When span is exactly zero the block is skipped and wrongWay keeps its value. Tests should cover three cases: a tiny but nonzero gap with backward speed below -2 sets the flag, forward speed above 2 clears it, and coincident midpoints leave the flag unchanged.